Any plain redraw of the 3D view, such as picking something in the control panel, throws away the user's camera. It snaps back to the unturned, unzoomed, unpanned picture, even though the arrow and zoom keys had moved it. Only loading a model should reset the camera. The view also ignores the mouse, so the only way to look around is with keys. The view should keep the current camera on every redraw. A left drag should turn the model, a right drag should pan it, and the wheel should zoom in the same steps as the "=" and "-" keys.

Today ShowHZ calls Draw with no moved transform, so it draws with whatever projection the last SetView left. Keyed turns only ever appear through DrawMoved, which replays MovedTransform(TheView()). So the camera state survives in the view state, but any ShowHZ renders as if it were not there. The existing GL view test even pins this down: after turning with Up nine times and panning with Shift+Right, ShowHZ must give back the starting framebuffer. That test encodes exactly the behaviour I want to drop.

The simplest cause-level fix is to make ShowHZ draw the same way DrawMoved does. Then every redraw shows the current angles, scale and pan. I considered keeping ShowHZ as a bare draw and having each control-panel path call DrawMoved instead. But that spreads the rule over many callers and leaves a trap for the next one added. Resetting happens only in the load path (ResetViewAfterLoad), so the load is the one place that should discard the camera. The contract comment for ShowHZ in the view header needs rewriting to say this.

The test for keys then changes shape. After the pan, ShowHZ must reproduce the panned image, not the start. A reload still draws its first frame with the old angles and scale, which gives the turned image without the pan, and then resets AngleX to 0. A following ShowHZ should then equal the start image. That last step proves the reset really happened, not just the counter.

For the mouse, I want pressing only to start a drag when a model is loaded and no other button is already dragging. Each move applies the whole offset from the press point to the camera captured at the press. That avoids accumulating rounding errors. The test pins the scales: one degree per two pixels, with horizontal motion turning about y and vertical about x. So a drag of 60 right and 40 down gives AngleY 30 and AngleX 20. A right drag pans with one cube span per view width, rounded with lround. A 40 by 20 drag on the 400-pixel view gives PanX and PanY of round(40 or 20 times (OrthoMax − OrthoMin)/400). The drag moves the model upward on screen, and PanY comes out positive for that. Panning must leave AngleY alone. Release ends the drag only for the button that started it.

The wheel counts in eighths of a degree, with 120 per notch, and keeps the remainder between events. So a half notch does nothing yet, but two halves make a step. The test sends synthetic QWheelEvents. It expects one notch forward to land on ViewScale 2.0, as "=" does, and one notch back to land on 2.0 − 0.1 − 0.01. A further +60 must leave that value unchanged. Drawing after a camera move should go through a window callback when one is set, so a bad resolution text shows its message. Without a window, the error is swallowed and the picture stays as it was.

CountColour and CountNotBlack move out of this test into a shared pixel-count helper in the opt::guitest namespace. The window test now checks that something was drawn after a resize that keeps the camera. That test also changes: a resize reloads, keeps the list box and the zoom, draws at once, and reports a missing file. LoadCount ends at 2 there.